Installing from a damaged or incomplete Tobrix.ZIP goes wrong. A runtime library that does not come out of the archive still reaches its copy line. There the interpreter prints "File not found." in English and the run carries on as if the library were installed. Placing only some of the four libraries leaves an application that does not start. The run should stop before placing any of them and say, in Italian, whether the archive is damaged or the disk is probably full.

A failed copy should name a full disk only when that is the likely cause.

A run started in C:\ itself should still remove the setup program it extracted, and should keep the set's own files.

Today install_product calls extract_archive on C:\Tobrix and ignores the outcome. It then calls install_runtime_library for every name in runtime_libraries. The extractor leaves each file whole or not at all, so a bad archive simply leaves some libraries missing. The copy line for a missing library then fails quietly in English and the run goes on. I will have extract_archive return the extractor's exit status. Right after extraction, I will check every library before installing any, so that a partial set is never placed. If one is missing, a new stop_for_unusable_archive prints the message and calls finish_and_exit.

The status only chooses the wording. With extraction_write_failed, which the header sets to 4 for an entry whose data could not be written, the message names the archive and staging_folder and suggests a full disk. Any other status means the archive is damaged or incomplete. I decide whether a library "came out" by presence, not by status. A folder of the library's name in the staging folder counts as present, because the library has always been passed over in that case and the folder stays. If extracted_path cannot build the path, I also count the library as present rather than stop on something I cannot check.

place_library has the same concern for copies. stop_for_failed_copy now takes the source's size from platform::file_size. Its declared contract is to blame a full disk only when the folder's drive has less room than that size. The body of that function still needs checking against this contract.

set_was_staged made setup_not_started skip its deletion and remove_staged_files do nothing when the run started in the staging folder and not from floppy. That also left behind the setup program that PKUNZIP had extracted into C:\. The record code now skips only the set's four files (PKUNZIP.EXE and the three ZIPs) when setting aside in that case. Kelmoran.EXE is therefore recorded like any other file. With that in place I can drop set_was_staged and always delete and prompt. I still need to confirm that delete_staged_files, through the record, leaves the four set files alone. If it does not, this change would destroy the user's originals.

The tests need to pin several things down. After a start in the staging folder, removal should show the prompt, remove only Kelmoran.EXE, and leave the four originals with their content. Tests that set start_in_staging_folder just to avoid removal should drop that flag and expect the removal events. New tests should cover two failure cases. A Tobrix extraction missing one library should stop with no library placed, using the disk-full wording for status 4 and the damaged-archive wording otherwise. A folder in place of a library should not stop the run.